The test sources are hand-formatted and drift from the project's clang-format style. Running the formatter yields unrelated whitespace churn in later work. Bring the test files into line with the formatter's output, with no change to behaviour, so future changes show only real edits.

In this test file the Answering helper template is spread over three lines, with `template <typename Dialog>` on its own line and the brace on the next. The TranslationPairsFromText call in the CharacterTranslations test is also split across two lines, though it fits the column limit. The formatter wants the short template class header joined onto one line and the call kept whole. Nothing else here needs to move. I am not changing test logic, because the aim is that a formatter run reproduces the file exactly.

The same pass touches the other test sources. Braced initializers like `QList<QByteArray> {…}` get a space before the brace. Includes are re-sorted, so the exif_fixtures header moves after the mainwnd headers. Long string concatenations break before `+`, adjacent string literals split onto separate lines, and the closing namespace comment gets two spaces. Success here means the files build and the tests pass unchanged, with the formatter reporting no diffs.